Verbalink runs with no visible presence. There is no tray icon, and the menu only appears at the cursor when a second copy of the program is launched. Log output goes to stderr, and only when a debug level is configured. The menu's translation on/off and About entries do nothing. The saved on/off state is also never restored at startup or written back at exit. Users need a tray icon that shows whether translation is active and opens the menu. Toggling translation and About should work, the on/off state should persist across runs, and the log should be viewable inside the app.

Right now `main` wires very little. `TrayMenuView::commandTriggered` goes to a lambda that only reacts to `ExitCommand` (105) by quitting. `SingleInstance::menuRequested` pops the menu up at `QCursor::pos()`. The `onLog` handler is installed only when `settings.debugLevel != 0`, and it prints each line to stderr with `fprintf`. Nothing handles the translation toggle or About, so those entries are dead. `settings.state` is loaded but never read, and it is saved back unchanged.

I need three things around the existing menu model and view. The first is a tray icon that owns the popup and reflects translation state. The second is something that owns the on/off state and ties it to the menu's check item and the registry. I'll call that `TranslationSwitch`. The third is an in-app log buffer with a viewer window, so logging no longer depends on a terminal. The log handler then always feeds `DebugLog`. `TrayIcon` gets `debugLevel` so it can decide whether to offer the log window, instead of `main` gating logging on that value. I'll also drop the `QCursor` and `QMenu` includes once the tray opens the menu.

Commands can now come from two places: the menu view, and the tray itself, for example on activation. The simplest option would be a second lambda. Instead I'll use a single `dispatch` lambda connected to both `commandTriggered` and `TrayIcon::commandRequested`, so the two paths behave identically. `dispatch` toggles on `TranslationSwitch::CommandId`, runs a modal `AboutDialog` on `AboutCommand` (104), and quits on `ExitCommand`. `TranslationSwitch::changed` drives `TrayIcon::setTranslationEnabled`, so the icon stays in sync however the state changes.

Restoring state is the subtle edge. Translation starts on. If I set the switch directly from `settings.state`, I'd risk missing the `changed` signal the tray depends on, or skipping whatever the toggle does to the menu check mark. So when `state == 0` I queue `dispatch(CommandId)` with `Qt::QueuedConnection` on `app`. The stored "off" then takes exactly the same route as a user click, and it runs once the event loop starts and the tray is already shown. At exit I write `settings.state` from `translation.isEnabled()` before `saveExitSettings`, and I hide the tray before `link.stop()` so no stale icon lingers. The constructor and signal signatures of `TrayIcon`, `TranslationSwitch`, `DebugLog` and `DebugLogWindow` still need a check against how I use them here, especially that `openMenu` is a slot compatible with `menuRequested`.

Tests should pin down several behaviours. A stored state of 0 ends up disabled after startup and fires `changed` exactly once. A stored 1 leaves translation on with no toggle. Toggling through either the menu or the tray flips state and updates the icon. The exit path persists the current state. Log lines reach `DebugLog` regardless of debug level.